Opening an index checks file sizes, separator positions and description offsets, but nothing else. A damaged or hostile index with an impossible suffix, lcp, large lcp or bucket value, or a bad skip target, passes the open and is used as an offset during searches. The search levels also trust sti1 and lsf entries blindly. Opening should reject impossible values in the demanded tables with a message naming the file, entry and value. Searches should not follow damaged link tables. The documented return codes in the header must say all of this.

Today the open path maps each demanded table and compares its size against the project file. Beyond sizes, it only walks ssp, through checkseparators (ascending and below totallength), and sds, through checkdescriptionoffsets (starting at 0 and non-decreasing). Everything else is trusted. A suffix beyond n, an lcp that runs past the text, a bucket boundary out of order or a skip target behind its row all become out-of-range reads later. The header comment documents only the ssp/sds checks under -1.

I want one pass per demanded table, gathered in a separate checks module, with the existing ssp/sds checks moving there. Cross-checks should only happen when both tables are demanded: lcp and llv against suf, and separators standing on a separator symbol only when tis is loaded. With largelcpvalues=0, an llv file that holds records contradicts the project file. It should be rejected without mapping, since an empty file cannot be mapped. Tables like bwt, sti1, cld, iso, cfr, crf and lsf are not cheap to validate up front. For those, the search that uses them checks an entry before trusting it.

In matchquerysuffixlinks, a sti1 offset should be accepted only if first+offset lies below regularend and suftab at that row equals the linked suffix. Otherwise fall back to linked.lb or skip the link. In matchqueryspeedup4, the lsf interval must stay inside the window's bucket. Tests should corrupt sti1 at random and still match brute force at every level. They should also corrupt lsf and confirm that every level-4 match ends within n. The header comment then lists the new -1, -4 and -18 causes.